The scenario tests only build and run on POSIX hosts. They make their temp folder with mkdtemp from stdlib.h. They write datapath into the settings file as a forward-slash path with a trailing slash. They also assign a filesystem path straight to a std::string. The suite should compile and pass on Windows as well, so each test needs host-neutral temp folders and data paths written the way the host names folders.

Today SetUp builds "mirvane-course-XXXXXX" under the system temp directory and calls ::mkdtemp on the string's buffer. That depends on stdlib.h's POSIX API. Settings writes datapath as folder + "/data/", which assumes the player reads a Unix-style path. In the issue-report test, `report = entry.path()` relies on the path converting implicitly to std::string, and that does not compile where the native string is wide.

The other tests are moving to shared test helpers at the same time, so I'll use the same ones rather than patch mkdtemp with a Windows branch here. test::NewTempFolder from support/host_files.h replaces the temp-folder setup. HeadlessPlatform::HostFolderText turns folder + "/data" into the text the player expects in datapath. The two-runners test appends "DEMO.coursedata\\" directly to that text, so it probably already carries the trailing separator, and I drop the hand-written "/data/". `.string()` makes the report path conversion explicit.

Filesystem calls in the test, such as create_directory and directory_iterator, still use folder + "/data". Those go through std::filesystem and accept forward slashes on both hosts. The existing tests are enough to confirm the change: the scenario must still find its data folder from the ini file, and the review round must still produce an .xml report under issues.